When a recorded run is watched on screen, any stretch where the game sits waiting for an answer to a notice is skipped almost instantly, so notices flash by unreadably instead of staying up about as long as they did while recording. Pausing does not hold them either. Also, when the recording ends, the window goes away at once, so the viewer never gets a proper look at the final position. Screen playback should keep notices up for a believable time, honour speed and pause during them, and leave the last picture up until the viewer presses a key or closes the window.

Screen playback is paced only through the clock: `journal_ticks` calls `keep_pace` in screen mode, so loops that read ticks slow down to recorded speed. A notice waiting for its answer reads no clock, though. It simply calls `journal_poll` over and over, and an empty poll returns 0 immediately. On screen that loop runs flat out until the recorded answer event arrives, and the notice is gone before anyone can read it. Nothing in that loop looks at `paused` either.

I want to slow only the polls that nothing else is pacing. So I will track, in `Playback`, whether the clock has been read since the last poll; the normal path of `journal_ticks` sets it, and `journal_poll` clears it after every poll, empty or not. When a poll comes back empty in screen mode and the clock was not read in between, I sleep a short fixed interval scaled by `speed`. Adding one keeps the delay nonzero at high speeds. While paused and not stopped I keep looping and serving the viewer. I choose this over sleeping on every empty poll because ordinary game loops already get paced by `keep_pace`, and a second delay would slow them beyond the recorded speed. Verify mode must stay untouched so checks run at full speed.

At the end of `play_back`, in screen mode and only when playback was not stopped, I will wait for a keydown or a quit event. A quit sets `window_closed`, so the caller handles it the same as a close during play. Tests should confirm that verify-mode playback of the golden journals still matches and does not slow down. The pacing and the final wait probably need a look on screen by hand.